Several editor test files each carry their own copy of the same recursive helper that finds a skin widget by its component id. Two of the test fixtures also repeat the same setup: put the editor on the desktop, dismiss the start-up alert about the missing skins folder, and take it off the desktop afterwards. These copies can drift apart, and each new test file tends to add another one. I want a single shared way to look up a widget by id, and one shared fixture for a shown editor, so the tests read the same everywhere and only one place needs fixing.

Right now the browsers test defines its own `findNamed` in an anonymous namespace. It checks the root's `getComponentID()` against the name, then recurses depth-first through `getChildren()`, returning the first match or null. At least three other test files carry the same body, and the product browsers test has it as a static member of its fixture. The browsers fixture also builds on `DmEditorTest`. In `SetUp` it calls `addToDesktop(0)` and `setVisible(true)`, pumps messages, clicks button 0 on any `Orvo::AlertWindow` child that has buttons, and pumps again. `TearDown` removes the editor from the desktop if it is still there. `DmEditorOnTheDesktop` repeats that sequence almost word for word before it reads the peer.

So the problem is duplication, not a bug. Each copy is correct today. But a change to how widgets are looked up, or to how the start-up alert is dismissed, would have to be made in every copy, and one missed copy gives tests that quietly behave differently.

For the search I move the function into a support header, `support/ComponentSearch.h`, as `TestSupport::findById`. The new name matches what the function actually compares, the component id rather than the component name. The behaviour should stay exactly the same: same traversal order, first match wins, null if nothing matches. Every call site then uses it directly.

For the fixture I add `DmEditorShownTest` next to `DmEditorTest` in the shared fixture header. It holds the desktop setup, the alert dismissal and the teardown, and that header now includes `gui/AlertWindow.h` for the cast. I considered a free helper function that the fixtures call instead. A derived fixture fits better, because the teardown has to run as well, and a base class gives that without each test remembering to call it. The browsers fixture then keeps only its own accessors: `browser`, `display` and `openKinds`. `DmEditorOnTheDesktop` calls the base `SetUp` and then takes its peer. Its own `TearDown` goes away because the base now provides it.

A few things need checking. The alert loop only looks at direct children of the editor, and the shared version keeps that. The new `TearDown` does not call `DmEditorTest::TearDown`, and neither did the copies it replaces. I should check whether `DmEditorTest` defines a teardown that this now hides; it probably does not. The `display` helper now goes through `findById`, so a missing id still comes back as null and fails at the caller's `ASSERT_NE`. One call site in the bus tests dereferences the result without a null check, as it did before.

No new behaviour needs a test. The existing browser, desktop and parameter-reaction tests already exercise both the lookup and the shown editor, so they should pass unchanged. That would confirm the shared helper finds the same widgets and that the alert is still dismissed before clicks and size checks run. If a test fails, the most likely cause is a difference in fixture order, not in the search itself.